The startup helper is named as if it only asks whether standard output is open, but it also puts /dev/null on every standard stream the program was started without. Someone reading `main` cannot tell that streams get opened there. The code should say what it does, and startup behaviour should stay as it is.

Today `StandardOutputOpen` loops over the three standard descriptors. For each one that `fcntl(F_GETFD)` reports as EBADF, it opens /dev/null write-only to fill that number, and it also builds up a bool that goes false when the closed one is stdout. So a query name hides a side effect, and `main` reads as if it only checks. I want to split it: a void `OpenClosedStandardStreamsOnDevNull` that only fills the closed ones, and the stdout check done in `main` itself. The comment should then describe what the function does rather than say it tells anything.

The order matters. The check has to run before the filling, because once /dev/null sits on descriptor 1 `fcntl` succeeds and the refusal would never fire. The new check tests only `!= -1` and does not look at errno. Any `fcntl` failure on stdout then counts as closed, where before only EBADF did; I expect that to be harmless for F_GETFD. A test should pin down two cases. Starting with stdout closed still prints the "cannot write to standard output" message on stderr and exits with EXIT_FAILURE. Starting with only stdin closed still runs normally, and reading stdin still fails.